The editor form's tests only ask whether that one form is visible, so they never check what the user actually sees. Nothing confirms that accepting or cancelling an edit brings back the main window, or that double-clicking a score or bot name in the main window's lists opens the editor on the right entry. Nothing confirms that the main list then shows the new value either. I want the editor tests to cover the whole round trip from the main window and back, and to check that exactly the expected window is up at each step.

Right now the editor test fixture builds only an EditorContext and a FormEdit. It loads the complete demo mod first and creates the context and form afterwards. The tests then assert with m_edit->isVisible() or its negation. That tells me the editor hid itself, but not what replaced it. If the hand-back to the main window broke, or two windows ended up shown at once, these tests would still pass. The path the user takes into the editor is also never exercised, because every test calls BeginBotNameEdit and similar entry points directly.

So the fixture needs a real FormMain wired into the context as m_context->main, the same way the save form's tests are getting one. I want the main window built before the mod is loaded, as happens at start-up. That way it probably picks up the load through whatever it listens to, rather than being handed already-loaded data. That means moving the prompter reset and the context, main and editor construction ahead of LoadMod. After loading, I call m_context->showOnly(m_main.get()) so every test starts with the main window up, as after mod selection. I clear the recorded sounds after that step, so anything played while the main window comes up doesn't leak into the existing sound assertions. In cleanup the main form has to go after the editor and before the context it refers to.

For the assertions, I'd rather compare m_context->visibleWindows() against a one-element list than keep checking isVisible on a single form. The equality checks both that the right window is up and that nothing else is. After BeginBotNameEdit the list should be just the editor. After accept or cancel it should be just the main window. When an empty name is refused silently, it should still be just the editor. Alternatives like checking m_main->isVisible() alongside the old check would double the assertions and still miss a third stray window.

The new test drives the main window the way a user would. It finds ListScores by object name, single-clicks row 2 and then double-clicks it. I click first because the double-click handler probably works off the current row, and an unselected list might otherwise open the wrong entry or none. Then I expect the editor alone, EditIndex 2, and the score label reading SCORE_SUICIDE. One press of the upper arrow and an accept should bring back the main window with that row reading "SCORE_SUICIDE = -3". That pins both the hand-over and the refresh of the list text.

The bot name path is the same idea on ListBotNames at row 4. The editor should open with the name box holding "Brannoch". Typing " II" and accepting should return to the main window with row 4 showing "Brannoch II". Together these two cover both editing modes reaching the editor from the main window, and the main lists updating from the mod's change signals.

Outside this file, FormMain needs to exist and be constructible from the context. It needs lists named ListScores and ListBotNames whose double-click opens the editor through the context, and it has to refresh after an edit. The context needs visibleWindows() and a main slot. I'll still need to check that FormEdit hides itself through the context rather than directly. Otherwise visibleWindows would not come back to the main window, so this test is what will show that the wiring is right.